Starting the program straight to the tray, so that the main window is created but never shown, is no longer wanted. After the preloader reports ready, the main window should always appear and take focus, and the overlay should follow as before.

Today the startup chain carries a `hidden` flag, which defaults to false, through on_preloader_ready, open_main_after_preloader and create_main_window. When the program is started to the tray, create_main_window only creates "main" and does not show or focus it. Every other step stays the same: the preloader closes 150 ms after the request, and the overlay is asked for 1.2 s later. The flag is a second path that probably gets little use and has to be kept in step with the normal one, so I am dropping it from all three declarations and making create_main_window always create, show and focus the window.

Because the parameter had a default, calls that never passed it still compile unchanged. Any caller that does pass `true`, probably wherever the tray start option is read, will now fail to build, and each one needs a look to remove the argument and whatever produced it. A test should pin down that one "preloader:ready" event leads to "main" being shown and focused, the preloader closing afterwards, and the overlay being requested, with no input able to leave the main window hidden.